The X11 helper that the end-to-end scripts use can report a window's size, read pixels and dump a screenshot, but it cannot ask a window to close. So the scripts have no way to test what happens when a user clicks the window manager's close button. The helper should get a command that takes a window id and sends that window the same request a window manager sends. If the window does not accept that kind of request, the command should fail with exit status 2. Close handling then becomes testable without a real window manager.

Today the helper opens the display named by DISPLAY, parses the window id, fills a Grab with the display, window and attributes, and then runs one of four commands: size, pixel, count or shot. Any other command, or a wrong argument count, goes to Fail with a usage message. Fail exits with status 2. Nothing in the helper sends anything to a window. It only reads. A script that wants to check how the application reacts to a close request cannot produce one, and under a bare X server with no window manager there is no close button to press either.

A window manager's close button does not destroy the window. It sends a ClientMessage with message_type WM_PROTOCOLS, the WM_DELETE_WINDOW atom in data.l[0] and a timestamp in data.l[1], and the client decides what to do. I want that exact message, because that is the path the application has to handle correctly. XDestroyWindow or XKillClient would be simpler, but they skip the application's own close logic and test something else. I send the event with XSendEvent to the window itself, with no propagation and NoEventMask. ClientMessage events reach the owning client whatever its event mask is. I use CurrentTime for the timestamp, since the probe has no server time to hand.

A window manager only sends this message when the window lists WM_DELETE_WINDOW among its WM_PROTOCOLS. I check the same thing with XGetWMProtocols and fail when the atom is missing. Sending it anyway would silently do nothing, and a script would then wait for a close that never comes. I free the returned list with XFree only when the call succeeds. If the property is missing, XGetWMProtocols returns zero, takes stays false, and the command fails. I intern both atoms with only_if_exists set to False, so the lookups always return an atom. After sending I call XSync, so the event has reached the server before XCloseDisplay and exit. Otherwise a buffered request could be lost, or the script could race ahead.

The new branch in main accepts "close" only with exactly three arguments. The short usage string and the long usage string both need the new command, and the header comment at the top of the file should document it, including the failure case. The first line of that comment also changes, since the tool now does more than read.

A test should start the application under a bare X server and run the new command on its window. It should then check that the application follows its close path, for example that the window goes away or the process exits. Against a window that does not advertise WM_DELETE_WINDOW, the command should exit with status 2. A wrong argument count should also give the usage error.